On machines without a GPU driver, or under a virtual display, the game's window is slow. Every frame is drawn as a scaled texture over the whole window even when OpenGL is only a software rasteriser, so CPU time goes into redrawing pixels that did not change. On those machines the window should send the display only what changed, and nothing when a frame is unchanged. It must still redraw fully after the window is exposed or resized. Separately, text entries need the desktop input method, but plain game keys must never start a composition.

Today `EnsureRenderer` asks SDL for an accelerated renderer and falls back to the software one only when that fails. `Present` then clears the target, uploads the frame to a texture and draws it scaled, with the bars around it. SDL readily hands back an "accelerated" OpenGL renderer that is really llvmpipe or a similar rasteriser. In that case every frame costs a full-window textured quad on the CPU, and composing the frame becomes the lesser cost. I want a second way to present: write into the window's own surface and update only the rows that changed. I will put it behind a separate presenter object rather than bolting it onto the renderer path.

Deciding when to use it needs care. I will rename `EnsureRenderer` to `EnsurePresenter` and give it a path setting: automatic, forced renderer, or forced surface. On automatic, I create the accelerated renderer first and ask `DrawsInSoftware` about it. That check treats these as software: a failed `SDL_GetRendererInfo`, or a renderer without `SDL_RENDERER_ACCELERATED`. For OpenGL renderers, meaning names starting with "opengl" with a current context, it reads `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`. It then looks for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in that string. If the string cannot be read, I assume hardware rather than switch paths on a guess. If software is detected, I tear the renderer down and attach the surface presenter. If attaching fails, I still fall through to SDL's software renderer, so automatic ends with nothing only if that renderer cannot be made either. Forced surface returns whatever the attach gives, with no fallback.

SDL will happily present a window surface through an OpenGL texture again, which would undo the point. So before attaching, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at normal priority, and a user's own override of that hint still wins. The rest of the window has to route through the presenter when it exists. `GetDrawableSize` asks it for the size, `ReadBack` reads from it, and `DestroyRenderer` resets it. The side picture must reach it at attach time and whenever it changes. So I split `SetSidePicture` so the stored copy is kept by `SetSideSource` and then forwarded.

Sending only changed rows means the presenter remembers what the display already has, and that memory goes stale. When the window is exposed, resized, size-changed, shown or restored, the display has lost the earlier output. I will add an SDL event watch registered in `Create` and removed in `Destroy`. It filters by this window's ID and calls `Invalidate` so the next present sends everything. A watch rather than the normal event pump means invalidation happens even if the pump's consumers ignore window events.

Text input is the other half. SDL starts with text input active, so ordinary game keys can trigger the input method. After creating the window I stop it. I will also implement the new `IWindow` calls `SetTextInput`, `IsTextInputOn` and `SetTextInputArea` on top of SDL's start/stop, active query and input rect. The headless window needs matching state, and the engine window will drive these from the focused entry.

For tests, the existing present tests should run for both the renderer and the surface path, parameterised, with the software render driver so readback stays exact. They cover scaling, side bars with the side picture, and the oversized-game fit. One new case should pin the dirty-box behaviour at a one-to-one fit. A present should send only the box around what changed, and nothing when nothing did. `GetLastSurfaceUpdate` exposes that last area.